In the system diagram, the outdoor unit's capacities are written left of the module row. When the text is wider than the room there, as imperial "191.07kBtu/h(214.27kBtu/h)" is, it gets cut short and the full text only shows as a tooltip. Capacities should always be printed in full, with the module row moving right as far as needed, while the first module's box keeps its whole left frame. The last joint's outlet also just stops, which reads as a dangling pipe. It should end in a short arrow showing where the pipe goes on.

Today the module row is pinned: ModuleLeft places module i at a fixed 330 plus i times the gap plus the 80-wide box, with the gap from ModuleGap (100 in heat-recovery projects, 65 otherwise). The capacities text sits in whatever room is left of 330. When it doesn't fit, the painter cuts it short, and CutTextAt over that spot returns the whole SideText as the tip. The current test in capacitiesKeepLeftOfTheModuleRowAndTellTheirWholeTextAsTip pins exactly that. In imperial units, a point at (250, 34) yields the full side text. In metric, "56.00kW(62.80kW)" fits and yields nothing.

A cut value is a poor thing in a diagram that gets printed, because the tooltip is useless on paper. The room is only short because the row start is a constant. So I'll let the row start depend on the measured width of the capacities. ModuleLeft gets the row's left as a parameter, and everything that lays out modules, joints and their pipe labels has to pass the same value so the row stays consistent. The other route the code suggests is shrinking the font or eliding harder, and both lose information. Moving the row costs only horizontal space.

The row must never move left of 330. Metric projects should keep their exact current layout, and the "three pipes, metric" row in the texts data still expects the module caption at 310 and the first joint pipe at 375. For the imperial two-pipe case, the widths come out so that the row moves 6 right. Every text in that row shifts by 6: the caption goes to 316, the first pipe sizes to 381, and the pipe between the joints to 556. I'll update those expectations and note why in the comment. sizesAndKitsReachThePicture uses metric pixel rectangles, so its module checks should stay valid.

The capacities test becomes a loop over both unit systems. It reads the row's left from ModuleRowTexts(root).front().m_rc.left plus 20, the same offset that 310 to 330 implies today, and asserts that it is at least 330. It checks a solid black frame column at that x from y 22 to 101, ink where the capacities are written (208..307 at y 28), and no ink in the 20 pixels before the frame. It also probes CutTextAt every 4 pixels from 200 up to the row's left and expects an empty string, so nothing is cut anywhere. The image grows from 900 to 1000 wide so the shifted row still fits.

For the last joint, the outlet currently ends with nothing after it. The present test asserts an empty rectangle at (696,128) sized 63×14. I want a short stub ending in an arrowhead right after the joint, then empty space. The test should expect ink in a small box at (691,122) sized 24×9, and no ink in (716,116) sized 60×26. That bounds the arrow's length, so it can't grow into a full pipe with a label.

Edge cases include a project with no capacities text, where the row should stay at its minimum, and language changes that alter the text width. Painting, hit-testing and CutTextAt must all compute the same row left, or clicks will land on the wrong module. I'll compute it in one place and reuse it.